The window-placement code restores a stored geometry into any container, but it only does the in-view fitting when the area is specifically an MdiArea, and it has to include the MdiArea header for that. Other areas that can fit a window into view should get the same treatment without the placement code depending on MdiArea.

Right now placeContainer checks the area with qobject_cast<MdiArea *>. If that succeeds it hands the subwindow and the stored rect to placeInView, which shrinks the window or moves it in from an edge. Any other area falls through to a plain setGeometry. That ties the placement file to the concrete MdiArea class through its include and its cast, so no other area can ask for in-view placement.

I'll pull placeInView(QMdiSubWindow *, const QRect &) out into a small InViewPlacement interface. MdiArea inherits it beside QMdiArea and marks its method override, and the placement code includes only that header. An interface that is not a QObject can't go through qobject_cast, so the lookup becomes dynamic_cast<InViewPlacement *>. That needs RTTI, and the interface probably needs a virtual destructor. A test should check two things: an MdiArea still goes through placeInView, and a non-MdiArea area still falls back to setGeometry.